Screen quads that add a picture over the frame always rasterise the whole texture square, even when most of the picture is black. With additive blending, black adds nothing to the colour. When the alpha under the quad is already full, those pixels change nothing at all, yet they still cost fill rate. The texture loader should record, for each power-of-two picture it loads, where level 0 actually has non-black texels. It should let callers ask for that box and forget it when the texture is released. Then screen quads can skip the black parts safely.

Today loadDibTexture parses the DIB and, for a 32-bit picture, repacks it into 3-byte rows padded to four bytes. It builds mipmaps with GLU. For power-of-two pictures whose mipmaps GLU built, it records level 0's size in textureSizes, and it erases that entry otherwise. releaseTextures also erases it, so bitmapTextureSize answers only for live textures whose size GLU did not change. Nothing records what the picture contains. A caller drawing an additive quad cannot tell that large areas would add zero.

I plan to keep a second map, textureInks, beside textureSizes, with exactly the same lifetime. It is set in the same branch where the size is recorded, erased in the else branch, and erased in releaseTextures. The box is computed on the CPU from the pixels already in hand. That is cheaper and simpler than reading level 0 back from the GL. It also means the scan has to use the right stride. For 24-bit pictures that is view->rowStride. For 32-bit pictures it is the packed stride, so the local stride must be lifted out of the 32-bit branch and assigned there rather than shadowed. Rows are in DIB order, and the first DIB row is the first row the GL holds (the bottom one), so y needs no flipping.

pictureInk starts from an inverted box (x0 = width, y0 = height, x1 = y1 = 0). It widens the box for any pixel whose three bytes are not all zero, and it returns an all-zero box if nothing was lit, so empty() holds. Channel order does not matter because only zero versus non-zero counts. I expose pictureInk on its own so that it can be reasoned about apart from the GL. bitmapTextureInk mirrors bitmapTextureSize. It returns false for name 0 and for names it does not know, which covers non-power-of-two pictures, where GLU rescales and texel coordinates would not match.

On the drawing side, drawScreenQuad gains a destinationOpaque flag and trims to the box, widened by a margin for the filter's reach. It trims only when the shared screenQuadsTrimmedToInk setting is on and the minification is at most twice. When the box is empty it draws nothing. I still need to check the declaration of that new shared-state flag and which callers can honestly pass true for destinationOpaque.

The test should load DIBs of several sizes at 24 and 32 bits, including padded rows and junk in the fourth byte. It should light texels on single channels, compare the reported box against one derived from the GL's own level-0 texels, and check that a black picture gives an empty box. It should also check that a non-power-of-two picture gives false, that a released name and name 0 give false, and that a name the GL hands out again does not carry a stale box.